When a test runs a program through the runner and supplies standard input, the whole test process can die if that program exits before reading all of its input. Writing to the closed pipe raises SIGPIPE and kills the runner, so the test never reports a result. The runner should survive this: the program's early exit should be treated as an ordinary outcome, and the test should go on to collect its exit status and output.

run_program spawns the child, then polls its pipes and, when the stdin pipe is writable, calls write on in_fd with the remaining stdin_data. If the write fails or everything has been fed, it closes in_fd. That error path already exists, so a -1 return is handled fine. The trouble is that once the child has exited and the read end is gone, write does not just fail: the kernel first sends SIGPIPE, and its default action ends our whole process before we ever see EPIPE.

The obvious fix is to ignore SIGPIPE process-wide with signal or sigaction. I don't want that, because children inherit an ignored disposition across exec, and programs under test would lose their normal SIGPIPE behaviour. Instead I'll block SIGPIPE with pthread_sigmask around this one write, in a small helper. When the write returns EPIPE the signal is left pending on the thread, so I consume it with a zero-timeout sigtimedwait before restoring the previous mask. Otherwise it would be delivered as soon as the mask is restored. The caller stays the same, since a negative result already closes in_fd. This needs signal.h and cerrno. A test should feed a lot of input to a program that exits without reading it. The runner should return normally with the program's exit status, and a later child should still get SIGPIPE as usual.